Reading hex checksums from DAT files is slower than it needs to be. A DAT of 10,000 games holds around 800,000 hex digits, and every one goes through a chain of range comparisons and then a per-byte early-exit branch. I want that hex decoding to be cheaper on large DATs. It must behave exactly as now: the same upper- and lower-case digits are accepted, the same wrong lengths and non-hex bytes are rejected, and the output bytes are the same.

Right now `HexValue` tests three character ranges in turn and returns -1 for anything else. `ParseDatHex` checks the length against 2 * N and then, for each output byte, decodes two digits and returns false as soon as either is negative. On large DATs that means several comparisons per digit plus a hard-to-predict branch per byte. I'll replace the range checks with a 256-entry constexpr lookup table of int8_t. It holds 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 everywhere else, and I index it through unsigned char so that high-bit bytes never produce a negative index.

In the loop I'll drop the early return and OR high and low into an accumulator. Valid digits are 0–15, so the accumulator stays non-negative unless some digit came back as -1, which sets the sign bit. One check at the end gives the same accept/reject answer. The catch is that on failure `bytes` is now fully written with junk rather than partly written. Callers probably ignore the array when the result is false, but that still needs a look. Tests should cover both cases of every digit, boundary bytes such as '/', ':', '@', 'G', '`', 'g' and 0xFF, a bad digit in the first and last positions, and wrong lengths, for both the N=4 and any larger instantiations.